The command table still lists TestYoutubePlayback (118) and ClearYoutubeCache (119), but neither has a handler, so choosing them from a menu or hotkey does nothing. The YouTube support now exists elsewhere in the app, so both commands should work: one should run a test YouTube playback and the other should clear the YouTube cache. Users should be able to check that YouTube works and free its cached files.

In BuildTable, entries 118 and 119 have a null handler. Most of the neighbouring commands, such as CheckForUpdatesNow and the playback entries, point at small Run* wrappers with the (int, intptr_t) signature. AddStreamToFavorites and OpenReadme are also null here. The reason for those two is probably shown elsewhere: the window code binds AddStreamToFavorites by name through BindCommandHandler, because it needs MainWindow::Current(). The YouTube test and cache-clear actions need no window, so I give them the same direct treatment as RunCheckForUpdatesNow. I add RunTestYoutubePlayback and RunClearYoutubeCache, which call TestYoutubePlayback and ClearYoutubeCache, include youtube/Cache.h and youtube/Ytdlp.h, and put the two pointers into the table. I think TestYoutubePlayback is declared in Ytdlp.h and ClearYoutubeCache in Cache.h, but I need to confirm that.

The IDs and names stay the same, so saved hotkeys and menus still resolve. One thing needs checking. I should see how ClearYoutubeCache behaves while a cached stream is playing or a download job is running, because the same cache is also tidied at startup and shutdown. A test should dispatch commands 118 and 119 through the table and confirm that each one reaches its function rather than a null handler.